The Screen accessors are named after the old component names such as msg, msgMd0, tela and abok1. Those names say nothing about what each surface is, so presentation code is hard to read. Callers should use descriptive names instead. The component object names that scripts, the replay and tests look up must stay exactly as they are.

This file carries out the font commands. applyFaceToMessages and applySizeToMessages set the console font through screen.console(). They then copy the face or pixel size onto the message strip using screen.msg(). cmdFontStyle, after setting the console style, gives the strip the same font as screen.msgMd0(). Screen is getting descriptive accessors: messageStrip() for Msg and consoleText() for MsgMd0. ConsolePage's own member is becoming consoleText too. So these calls have to move to the new names, and the behaviour stays identical.

I am renaming the C++ accessors only. setObjectName("MsgMd0") and "BarraTop" stay put, because the test that finds every component by name depends on them. I'll add a comment mapping each new accessor to its object name. The existing tests should pass once they use the new names. In particular, the one reading messageStrip()->toPlainText() pins down that messageStrip() still resolves to the same widget. Any other caller of msg(), msgMd0(), tela() and the rest still needs a search.